Saving over a file on a program server never checks whether someone else changed it. The file's version is never recorded for server paths, so a save silently replaces whatever is there now. The existence check has its own problems. It treats "could not tell" the same as "no file". A refused listing pops up an error box in the middle of a simple check. Any failure to stat a local file counts as "missing".

A save should warn when a server file changed since it was read or saved. It should ask when it cannot tell. It should not go ahead when the server cannot be reached.

Today `DirUtil_FileStamp` gives up on server paths: it returns a held stamp whose version is unknown. `DirUtil_ConfirmOverwrite` then returns true at once for any held but unknown stamp. So a document read from a server is always written back without a question, even if another user changed the file meanwhile. `DirUtil_FileExists` on a server path calls `DirList_Open` with the name as its pattern, and that path has two problems. If the server refuses, the user sees a stop box. If the listing fails halfway, the answer is plainly "false". Locally, `stat` failing for any reason, a permission error included, reads as "no file".

The missing piece is a way to say what a look at a path actually found. I want four outcomes: present, absent, untold (the server refused, or the answer can't be trusted) and unreachable (the link failed and has already reported it). I'll put this in a `DirFileSeen` enum and add a `seen` field to `DirFileStamp`. A server file's version becomes what the folder listing tells of its entry: size and modification time in seconds, with no device, inode or nanoseconds.

I'll pull the listing request out of `DirList_Open` into `ask_listing`, so both callers send the same request. That is `SRV_REQ_LIST_TOP` for an empty directory, otherwise `SRV_REQ_LIST_DIR` with directory, pattern and mode. The new `look_on_server` uses it quietly: a refusal becomes untold and no box appears, while a `CUserException` becomes unreachable. To tell "absent" from "listing cut short", `DirList_Remote` has to remember that it read the end marker (kind 0), so I'll add `complete_` and `Complete()`. Only a complete listing with no match counts as absent. I keep the server-side pattern for efficiency, but only when the name holds none of `*?[]\` and the folder is not the top level, since the top-level request takes no pattern. Otherwise I list everything and compare names exactly. An exact name match wins. A case-insensitive match is kept only in the pattern case, where the server already matched by its own rules.

Edge cases come next. The top level lists folders, so folder entries are skipped. A link's entry carries the link's time, not the target's, and a time of 0 means the server gave none; both leave the version unknown. An empty name is untold. Locally, only ENOENT and ENOTDIR mean absent; any other errno is untold.

`DirUtil_OpenFile` for server paths takes the stamp before reading, so a change in between makes the later save ask rather than slip through. It also stops early when the server is unreachable.

`DirUtil_ConfirmOverwrite` becomes a decision over `seen` and `known`. If the file is absent, go ahead. If the server is unreachable, refuse, because the save couldn't reach it either. If the version matches, go ahead. A file that is there but unheld, or that has appeared where none was, gets the replace question. Two known but differing versions get the "has been changed" warning. Anything else gets a new "cannot be told" warning. For the match I use a `same_version` helper rather than `operator==`, because the defaulted equality also compares `held` and now `seen`. `DirUtil_FileExists` becomes a wrapper over `DirUtil_FileSeen`. `DirUtil_FileStamp` gains a context parameter defaulting to 0, so I still need to look at the other callers to see whether they should pass one.

Tests should cover the following:
- A server file whose size or time changed between open and save triggers the changed warning, and an unchanged one saves silently.
- A listing that ends early yields untold, not absent.
- A refused listing shows no box.
- Wildcard characters in a name force the full listing with exact comparison.
- A local EACCES gives untold while ENOENT gives absent.
- An unreachable server makes `ConfirmOverwrite` return false.